A hot-folder program that runs for months never clears its data folder. The image list and result files left by earlier enhancer tries pile up without limit. Once a job is over, list and result files that no later try can still use should be removed, so the folder stays bounded.

Today a job can adopt outputs from earlier tries. When it does, it records only the source and the output path in AdoptedResult. It forgets which earlier list file the output came from, the digests that try noted, and whether that try finished. So once the job is over, it cannot tell which earlier list and result files are settled and can go. I will carry the sha256 digests, the finished flag and the list path into AdoptedResult. Then a new RemoveSettledJobFiles(bool ownFiles) can remove, after the job ends, the adopted tries' files plus this job's own when ownFiles is set. It skips any file that still holds a result a later try may take up, which HoldsPendingResults decides, and returns the count removed.

Removing everything blindly would break adoption. A batch that is still waiting or unfinished must keep its files. PlanBatch has to pass the new fields through, and FindEarlierResults now returns adopted and notTaken separately. That same cleanup logic probably needs a look against the data-folder cleanup code so the two agree. Tests should check that the data files of a waiting batch stay, and that settled ones are removed. The result fixtures need the new sha256 digest field.